The printing half of tolvek-render hands its full command line to Qt. Qt reads options of its own from it (-platform, -display, …), so file names that look like such options are taken by Qt and not by the renderer, and the run can fail before the printer is even checked. Qt should see none of the user's arguments. The missing-printer error is still in English and should be German like the other messages, worded the same way as every other bad call.

Today this program parses argv with leseaufruf, but then it builds QGuiApplication from the original argc and argv. Qt scans that list for its own switches. So a call like "--printer X -- -platform keine -display :99 a.xml" hands "-platform keine" to Qt, which probably tries a platform that does not exist and aborts. Only after that would "Drucker nicht gefunden" be reached. The renderer owns every argument, so I give Qt a local argc of 1 and a null-terminated argv holding only argv[0]. The arrays live in main for the whole life of app, which matters because QGuiApplication keeps a reference to argc and argv. Stripping only Qt-looking options would be fragile and would still depend on Qt's option list.

The missing-printer message becomes German. The bad-call output goes through aufruffehler, which is shared with the main program, so the wording and the help hint stay in one place. A test should run the -platform and -display file names with an unknown printer. It should expect status 1 and the "Drucker nicht gefunden" line on stderr.